The workbench needs the tool windows, a cross-reference of equations and an equation review, to know which points each equation names. That must hold even when the current boards lack those points or the checker refuses the text. Today only a test helper can list an equation's tokens, so the application has nothing to use.

At present the only code that turns equation text into its raw tokens is the test helper tokensOf. It trims the text with trimBlanks and pads it with one trailing blank. It then walks the string with TokenTable::matchAt and stops at the first place nothing matches. It keeps every token, blank separators included. parseText exists beside it, but it checks the text against the document, and the cross-reference and review tools need what the text names regardless of that check. I am moving the loop into the parser's module as readTokens, taking a Variant rather than a document, so it stays independent of the boards.

I am also dropping tokens whose kind is kTokenSeparator with index kSeparatorBlank. Callers want names and operators, not spacing, and the trailing pad blank would otherwise show up whenever the text reads to its end. tokensOf becomes a one-line forwarder, so tests share the same behaviour, but it now loses blanks. Tests that count tokens probably need a look. A test should pin down that blanks are omitted and that the token list stops at the first unreadable position. It should also confirm that text naming points absent from the boards still yields its tokens.